The File menu's PDF export, "Open in Inkscape" and split-print PostScript entries should be enabled only when the environment can support them. PDF export and opening in Inkscape need Inkscape. Split-print PS output needs Inkscape plus the poster tool, and only on Linux. Otherwise the entry should stay in the menu but be disabled, so users are not offered actions that will fail. The menu order should also be fixed: SVG, PDF and Inkscape in one group, with split-print PS after its own separator. The startup environment check should print nothing to the console while doing this.

The Chkres record from the startup check already holds what matters here: the OS name and whether Inkscape and poster were found. The file menu should take each entry's state from that record. If the choice is made inline while the menu is built, the only way to test it is through Tk, one environment at a time. So I want the decision to be a pure function of Chkres, one for the PDF/Inkscape pair and one for split-print PS, exposed on Editor. A table test can then cover the combinations without building a window for each. The menu code will call the same two functions, so the rule lives in one place.

The rules are: the PDF and Inkscape entries depend only on Inkscape. Split PS needs the OS to be Linux, Inkscape and poster all at once. The edge cases a table should pin down are: nothing found on Linux, so everything is off; Inkscape alone, so PDF is on and PS is off; poster alone, so both are off because PS still needs Inkscape; both found on Linux, so everything is on; and Windows with both found, where PS must still be off. I build each case from the Linux defaults in testing::linux_chkres and override just the three fields.

Beyond the pure functions, one integration check should confirm the real menu. With Inkscape found and poster missing, index 4 is a separator, followed by SVG, PDF and "Inkscapeで開く", all normal. Then comes a separator at 8 and the split-print PS entry at 9, disabled. That fixes both the positions and the states that the menu code must produce. Last, I run start_check against the real probe_platform with a captured stream. It should report plumvex as true and write nothing. Whether start_check currently prints anything when optional tools are missing still needs a look, since it may have to go quiet.